Some damaged AIFF and WAV files make the audio readers divide by zero or read without end. Examples are a sound chunk that comes before a format declaring zero bits, or 1441 or 2000 channels at 32 bits. When the user picks one of these as a Texture Target reference, the import should fail cleanly with the usual unreadable-file message. It should learn nothing and leave the target at its default.

Today, a file whose declared frame the readers cannot decode reaches the framework's readers. A zero bit depth leads to a division by zero. A frame wider than one read pass leads to reads that never end. The fix belongs in the shared uncompressed-format check that runs before any reader is opened. It refuses frames with no channels, no bits, an empty frame, an undecoded depth, a frame beyond one pass or too many channels. That way every importer gets the protection, and the Texture Target service does not need a guard of its own. The WAV reader's frame can be up to channels − 1 bits wider than its fields say, so the limits differ for WAV and AIFF.

At the service level, I want a test that drops each damaged fixture into a temp folder with a fresh service. For each one it should check three things. The message must be "Texture Target could not read that audio file". Learned must be false. The target must equal makeDefaultTextureTarget(). The exact boundaries belong in the rule's own table test.